The three full-screen tools, the text editor, the hex editor and the diff viewer, each carry their own copy of the same frame plumbing. That copy holds the file list, the error bar and status bar size, the running flag, the attached screen and its key reader, the detach step, and the loop that reads keys. Any fix to how a tool attaches to a screen or runs its key loop has to be made three times and can drift. The shared behaviour should live in one place, and all three tools should keep behaving as they do today.

Right now Editor, HexEditor and DiffViewer each declare the same members. Each has a `files` vector, `error_bar`, `status_bar_size` starting at 1, a `running` flag starting true, a raw `Screen* screen_`, a `std::unique_ptr<KeyReader> reader_keys_`, a `screen()` accessor and a `detach()`. In each, `attach` sets the screen pointer and builds the KeyReader. `detach` resets the reader and clears the pointer. `run` and `process_pending_keys` set `running = true` and then call `run_key_loop` or `run_pending_keys` on `*reader_keys_` with the tool's hooks. The copies are identical except for the extra setup in each `attach`, such as syntax attachment or colour pairs.

I plan to pull this into a common base class that all three inherit. Editor already derives from HistoryTarget, so it gains a second base. The base takes the file entries in its constructor, and each "Unread" constructor forwards its entries parameter to it instead of setting `files` itself. The base offers `attach_frame(screen)`, which each tool's `attach` calls before its own setup. It also offers `run_loop(hooks)` and `run_pending(hooks)`, which should still set `running` before looping. I keep per-tool `attach` because the extra setup differs. I don't fold the hooks into virtuals, because `loop_hooks` is private and specific to each tool. `detach` and `screen()` move to the base, so callers should be unaffected if the names and signatures stay the same. I still need to check that the base keeps `status_bar_size = 1` and `running = true` as defaults.

`keys()` in Editor still returns `*reader_keys_`, so the base must expose that member to derived classes. Members such as `error_bar`, `files` and `running` must remain reachable wherever callers use them today. Tests should confirm that attaching, processing pending keys and detaching behave the same in all three tools. A second `run` after `running` was cleared should still loop, and HexEditor's colour pairs and Editor's syntax should still be set on attach.